Whole-voice operations such as format translation, mixing banks and copying a store are slow on long voices. Every new store has its disk space reserved up front, even when it is about to be written in full, and giving those blocks back on delete can stall while the file system waits for its journal. Results are built one frame at a time, and copies move 4096 bytes per step. These operations should run much faster and produce the same bytes as today. A full disk must still be reported as an error.

Today `Resize` is the only way to set a store's length. When the store grows it calls `posix_fallocate`, and it only truncates when the store shrinks. `Seek` maps each window with `MAP_POPULATE`, so every page is faulted in up front. `CopyFrom` moves 4096 bytes at a time. The walks in `TranslateFormat` and `MixBanks` read and write through the mapped cursor frame by frame. So a result store that will be written in full anyway still pays for a reservation and for giving it back on delete, then pays a page fault on the first write to each page, and then pays per-frame call overhead.

I will keep `Resize` with its reserving behaviour and add `SetSize` beside it. Both route through one private `SetLength(bytes, reserve)`. When `reserve` is false, a grow goes through `ftruncate` instead, which means the condition becomes `bytes != size_`. I could drop the reservation from `Resize` itself, but callers that write through the mapping rely on it so that a full disk fails at `Resize` and not on first touch. `SetSize` is only for stores that are never written or are filled by `WriteBytes` or a file copy, and those writers report a full disk themselves. `WriteBytes` writes through the file descriptor and rejects a negative offset, a negative length or a range past `size_`. The mapped windows see those writes at once. `WindowRun` and `Skip` let walks take whole runs of frames. `WindowRun` returns null and zero bytes while the cursor is inactive, and `Skip` does nothing in that case. Callers must keep `Skip` within the window. `CopyFrom` tries a kernel copy and falls back to buffered reads and writes on ENOSYS, EXDEV, EOPNOTSUPP or EINVAL. Callers such as `ResetRecord` and `PrepareResult` move to the non-reserving path.

Tests should pin down the following. `SetSize` grows and shrinks the file to the exact length. `WriteBytes` data is visible through an already open window. Out-of-range writes fail. `CopyFrom` still yields an exact copy and still sets progress in 4096-byte steps. The run-based translation and mix give byte-identical results to the frame path, including sources that are shorter than the result.